The C++ sources are formatted inconsistently. Some short member functions and inline helpers are split over three lines while others sit on one. Tiny nested structs are written inline. A few declarations and string constants run past the column limit. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits.

This header has several kinds of drift. The nested ObjectRef::Range and ObjectRef::Worksheet structs are written on one line each. The set_cell_value forwarder wraps its one-statement body over three lines. The object_field_write declaration runs past the width limit. Other files show the same pattern. Helpers such as span_len, finite_or_num, func_covariance_s, func_byrow and func_bycol are split although they fit on one line. kObjectNotSet and expect_range_ref's Worksheet branch overflow. The test's initializer list, trailing comments and kTable entries are not aligned the way the formatter aligns them. The likely cause is hand edits, or a formatter run with different settings over time.

Rather than fix each spot by hand, I will run the formatter over every source and test file. That way the settings decide short functions, record bodies, wrapping and alignment, not my own judgement. The changes are whitespace only: no tokens, identifiers or string contents change, and no message text is split apart. I do need to check the spots where the formatter reflows structure. The nested ternary inside the for_each_value lambda in the test now collapses onto one line, and it must still read correctly. The existing tests must pass unchanged, and a dry run of the formatter afterwards should report nothing left to reformat.